Charts in the generated documents are hard to read. Category labels such as day names or part names get cut short with an ellipsis, and when a vertical bar chart has many bars the labels crowd into each other. Value-axis ticks fall on odd numbers instead of round ones. Titles don't stand out from the plot. Charts should show every label whole, use round tick values, carry a clear title, and match the document's text size.

In AddBars the category axis gets the label list and nothing else, so Qt shortens long labels to fit and lays them flat even when dozens of bars share the bottom edge. The value axis range is set to 1.1 times the high value, so the ticks land at fractions of an arbitrary maximum and not on round numbers. BuildChart sets the title text but keeps the default font, so the title reads like an axis label. I turn off truncation on the category axis so the plot area gives way to the labels. When there are more than 12 labels under a vertical series I rotate them to -90 degrees. Horizontal charts keep flat labels, because there they stack down the left side and don't collide. I call applyNiceNumbers after setRange. That can push the range outward, which is fine because the 1.1 headroom already exists. The low-equals-high case still gets low + 1 first, so the range is never empty. I make the title bold by copying titleFont and setting bold on the copy.

Untruncated, rotated labels take space from the plot. So elsewhere I narrow the layout width from 760 to 620, which makes text larger relative to the chart once it is scaled, and I lower the chart aspect from 0.5 to 0.45. A test should check that a long label comes out whole, that rotation starts above 12 vertical categories, and that the tick bounds are round.